If something other than a regular file sits where the application log should be, such as a FIFO, appending a log line misbehaves. With no reader on the other end, the call hangs in open() indefinitely and holds up the command that wanted to log. With a reader, the log line is written into the pipe. Logging should never block, and it should only ever write to a real file.

Today append_log creates the logs folder and opens the log file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It writes to whatever that name turns out to be. On a FIFO, a blocking write-only open waits until a reader appears, so any command that logs can stall indefinitely. If a reader is present, the message goes down the pipe. The settings reader has the same problem, and I am fixing it alongside this. For the log, I add O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling terminal. Then I fstat the descriptor and return early unless S_ISREG holds.

Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. O_NONBLOCK alone is not enough: without a reader the open fails with ENXIO, which is what I want, but with a reader it succeeds, so the fstat check is still needed.

The test has to pin down both cases. First, with no reader, the call must return, bounded by a timeout, and it must open a reader itself to free a stuck call before failing. Second, with a non-blocking reader attached, nothing should become readable on it after logging.